Side analysis (levels, fine peaks, auto-sense cuts and the treble filter) only works for side files that are 16-bit stereo WAV at the fixed rate the code assumes. It opens the file through the WAV header directly, works in bytes using a fixed bytes-per-frame, and uses a fixed block length in frames. Sides recorded at other sample rates or stored in other sample layouts are therefore misread or rejected. Analysis should accept any side the project's side reading supports. Its blocks should stay 0.1 s of that side's own audio, and its filtering should be tuned to the side's real sample rate.

Today AnalyzeSide opens the path with platform::OpenFile and parses a WaveFile header. It then hands the FILE* and header to SideAnalysis, which builds a WaveReader. Everything downstream works in bytes and fixed constants. FilterHere seeks with SeekData(i * kBytesPerFrame) and sizes the ChunkReader in bytes. Block boundaries come from kBlockFrames, and totalFrames is dataBytes / kBytesPerFrame. The treble filter is followed with a level only, so it can only assume one rate. A side at 48 kHz would get blocks that are not 0.1 s long and a filter tuned for the wrong rate. A side in another sample layout would be read as garbage.

Other parts of the project are moving to a SideReader that is opened by path. It reports Frames() and a Format() with sampleRate and BlockFrames(), and it seeks and reads in frames. I want analysis on the same footing. AnalyzeSide opens a SideReader, bails with an empty result if that fails, and passes it by reference to SideAnalysis. SideAnalysis keeps a SideReader& instead of owning a WaveReader. It caches rate_ and blockFrames_ from the format at construction. Because blocks_ is computed in the initializer list from blockFrames_, the members must be declared in that order, before blocks_. The lifetime is fine because the unique_ptr in AnalyzeSide outlives the analysis object.

I could keep kBlockFrames and simply resample or convert on read. That would make the analysis blocks disagree with what a side at another rate actually is. So every kBlockFrames in block arithmetic becomes blockFrames_: seeking, block index, blockEnd, framesDone_ after taking scan blocks, entry count, the cut horizon and the gauge. I need to confirm that ChunkReader now counts frames from a SideReader, still yields 16-bit stereo spans, and still yields whole blocks for that block size. The loop relies on chunks holding whole blocks. The frame cap keeps its shape: blockFrames times (kMaxLevels - 1) plus one, so the last stored entry is still the first frame of block 65534.

Fine peaks need care. The old count was a ceiling over kFinePeakFrames. With a block that doesn't divide evenly into fine groups, that ceiling is wrong. Instead I count the group holding the last frame done plus one, through FineGroupOf(framesDone_ - 1, blockFrames_). framesDone_ == 0 is special-cased to zero entries. MergeFinePeaks likewise needs blockFrames_ to place its group edges. Treble Follow gains the rate in both FirstTreble and AskTreble. kStopCheckFrames and kBlocksPerSecond stay as they are, since they are per-frame and per-block counts rather than rate-dependent.

Beyond this file, SpeculativeScan must take blockFrames as an extra constructor argument and use it for its own block arithmetic and its fine-peak layout, so the results it hands back line up. TrebleFilter::Follow, MergeFinePeaks and FineGroupOf need the matching signatures. BandScan, the player and the side-length reader are already moving to SideReader alongside this.

Tests should pin down that a 44.1 kHz 16-bit side gives exactly the same levels, peaks, fine peaks and cuts as before. A side at another rate, for example 48 kHz, should get levels per 0.1 s of its own audio and a fine-peak count that covers the last frame exactly. The split path with a speculative scan should match a single-thread run at that rate. An unreadable file should still give a result that is not ok. A zero-frame side should give no entries and no fine peaks.